The core library still uses transliterated Russian and legacy-style names: the database module is TModuleSQL with members like FDConnectionSmeta and FDConnectionPeople, the coefficient helper is KoefSet, EstimateFile::CreateNewDoc is capitalised differently from its neighbours, and WorkPaths::smetaDb names the working estimate. We want clear English names across the library and its tests, so the code is easier to read and maintain for anyone without the legacy background. Behaviour must stay exactly the same.

This test for the totals command sets up a document by building a TModuleSQL from the paths and calling EstimateFile::CreateNewDoc. It reaches the working estimate database through module.FDConnectionSmeta.db(), resets coefficients with KoefSet::restoreDefault, and ticks CheckBox8 to include VAT. It saves the file, creates a new document so the working copy holds something else, and then opens paths.smetaDb() to snapshot its bytes. The test checks that the command prints the totals of a file and leaves the working copy alone. It does not care about the names, but it breaks once the library renames them.

The library is moving to English names: TModuleSQL becomes Databases, and the connection members become accessors such as estimate(), parties(), cashBook(), roomSchemes() and undoJournal(). KoefSet becomes CoefficientSet, CreateNewDoc becomes createNew, and DocumentParams fields such as avans become advance. I am taking the renames as they are. I am not keeping compatibility aliases, because two names for the same thing would leave the mix of old and new names that this work is meant to remove.

Here I update the includes and the calls to the new names, and change smetaDb() to estimateDb(). The variable stays named module, and the "CheckBox8" key stays as it is because it is stored data, not an identifier. The test's assertions do not change, so it should keep passing with identical behaviour. The other tests and EstimateFile itself get the same mechanical treatment. I should search the project for any remaining old spellings.